Every caller reads app settings through raw keys, defaults and conversions, such as `value(SettingsKey::AfterBatch, 0).toInt()`. The defaults and conversions are repeated, and each copy can drift from the others. Settings should be read and written in one consistent way, so that the preferences dialog, the shutdown-after-batch logic and the update check always agree on defaults.

Right now `openPreferences` seeds the dialog's shutdown action with `AppSettings().value(SettingsKey::AfterBatch, 0).toInt()`. The shutdown arming code repeats the same key and default and then compares the result to 1. The preference dialog and the update check do the same with their own defaults: `everyWeek`, `defaultOutputFolder()`, and an `absent` sentinel together with `isDayOfYear` validation. If those copies disagree, the behaviour changes depending on who reads the setting. I want typed accessors on `AppSettings`: `afterBatch()`, a `shutsDownAfterBatch()` predicate, `updateCycle()`/`hasUpdateCycle()`, and an optional `lastUpdateDay()` that treats a day outside 1..366 as missing. That puts each default and each validation in one place, which beats keeping shared constants that every caller would still have to combine correctly.

The settings code is moving under `settings/`, so the includes here and in the sibling files need updating. This file only needs the `afterBatch()` call. The setters in the dialog's `writeSettings` must round-trip with these getters. Tests should check that the dialog opens with the stored after-batch index, that a shutdown countdown arms only when the after-batch index is 1, and that the first scheduled update check stores EveryDay and today's day of year without checking.